Three kinds of reply treat a server error document as a normal answer: hot trends, the friendship relation between two users, and turning coordinates into an address. On such a reply the client reports success with empty data. The user then sees no trending topics, a relation of "neither following", or a blank place, with no hint that the request failed. These replies should report the server's error code, and a garbled reply should count as a parse error, just as the other readers already do. The static-map reply is the one exception: a missing map should never hide the post.

In the parsing tests, codesOfErrorReadingHandlers runs every handler that is expected to recognise error documents. It covers Error, FriendMessage, UnreadCount, StatusCounts, Trends and others, and records each code. A separate test, handlersWithoutErrorRulesIgnoreErrorDocuments, fixes today's behaviour for the remaining handlers. It feeds error_400_40028.xml to XmlHandlerMap, XmlHandlerHotTrends and XmlHandlerGeoToAddress and expects 200 from each. XmlHandlerUserFriendships only shows up in malformedReply, where parseXmlReply has to return false. So the test checks the friendship reader for a yes/no result rather than a code.

The cause is that these handlers have no error rules. An error document parses cleanly, comes back as 200, and the caller shows empty results. For friendships this is worse than empty, because two false flags read as a real answer. I want HotTrends, UserFriendships and GeoToAddress to behave like the other error-reading handlers. The simplest way to pin that down is to add them to codesOfErrorReadingHandlers. The fixture-driven tests then probably check their codes against every error fixture, and malformedReply checks that they return ParseXMLError. That makes the separate parseXmlReply check for friendships redundant, so I drop it. In the model, the friendships finish handler runs runXmlHandler and copies m_IsFollowing and m_IsFollowedBy only when the code is KeloNoError. Otherwise it emits the failure code with both flags false, so the UI gets a failure rather than "neither".

I considered giving the map handler error rules as well, but that is the wrong choice. A map that cannot be made should not hide the post it belongs to, because the post's page shows the post without a map. So XmlHandlerMap keeps ignoring error documents. The old test shrinks to mapIgnoresErrorDocuments, with a comment giving that reason. It still expects 200, and it also checks that post.mapUrl stays empty, so nothing from the error document leaks into the post.

What the tests must pin down is this. Each of the three handlers returns the document's code for every error fixture and ParseXMLError for a malformed body. The map handler returns 200 on an error document and leaves mapUrl empty. The handlers themselves still need the matching error rules. I also need to check the hot-trends and geo callers for places that treat the result as success without looking at the code.